The metrics collector and the network monitor each carry their own copy of the same periodic-tick logic. In that logic, the first tick fires immediately, and a late tick pushes the next one a full period forward instead of letting ticks bunch up. Keeping two copies risks them drifting apart. I want a single shared ticker on the async clock layer that both use, with behaviour unchanged.

Today this file has a private CollectorTicker. Its first tick only records now-plus-period and returns. Each later tick sleeps until the stored instant, then sets the next one to a period after the later of that instant and the current time. The periods are clamped to at least one millisecond. NetworkMonitor::connectivity_task repeats the same scheduling inline, with an optional Instant and a std::max. It has no clamp. I'm moving the logic into the platform::async clock module as ClockInterval, next to Clock and ManualClock. I can write its tick as a single expression: sleep only if a next instant exists, then schedule from max(next or now, now). On the first call that reduces to now plus period, so it matches both old copies.

BackgroundTasks::periodic then just constructs the shared type from collector->clock(). In the monitor, the clock comes from a weak_ptr that is locked each loop. There I'll hold an optional interval and emplace it on the first pass with check_interval. One side effect is that a later config change to check_interval no longer alters the period. The monitor also picks up the one-millisecond floor. The clock header needs <optional> and the source needs <algorithm>. Tests on ManualClock should pin three things: an immediate first tick, a sleep until exactly one period later, and a late tick rescheduling a full period after the current time rather than firing back-to-back.